In the test RangeCommandsSetTheKindAndOneAsksForDates, the declaration of the `plain` table of command IDs and expected range kinds sits on one long line. It probably runs past the project's line-length limit. It should be wrapped to fit, with the test's behaviour left exactly as it is.

The test builds a `CGRVDlg` and declares a const array of `std::pair<int, int>` named `plain`. The array maps ID_RANGE_KIND2, ID_RANGE_KIND3 and ID_RANGE_KIND0 to kinds 2, 3 and 0. The test then loops over the pairs, asserts that `OnCommand(id)` succeeds, and checks `m_nRangeKind` against the expected kind. The whole initializer sits on the declaration line, which makes that line longer than the code around it and probably longer than the project's column limit.

This is purely a formatting fix. I'll keep the declaration as it is and move the braced initializer to its own indented line after the opening brace. That is the usual way a formatter breaks such a list, and the three pairs still fit together on one line. I'm not changing the type, the order of the entries or the loop, so the test still checks the same things. I'm not adding any new test coverage.